When a large picture file is dropped onto the view, the program goes silent while the image is decoded and drawn. No progress indication appears, so a user with a multi-megabyte PNG cannot tell whether anything is happening. Large pictures should show a "Loading picture" progress job while they load and draw, and the job should end once the picture is shown. Small pictures should keep loading with no progress dialog, so routine drops do not flash a dialog.

At present, dropping a picture loads it and applies it to the picture resource, and the test only checks that the picture becomes visible and that the zoom spin shows 25 and is enabled. No progress is reported on this path, so a slow decode of a big file looks like a hang. I want the loading path to open a progress job labelled "Loading picture" when the file is large. It should step once after decoding and once after drawing, then end. A small file should stay on the quiet path, so the test checks that the dialogs stub records no jobs after the small drop.

The test needs a file that is reliably large. A flat-colour image would compress far too well, so I fill an 1100×1100 bitmap with pseudo-random pixels from a fixed-seed linear congruential generator. That keeps the file deterministic. I encode it with EncodePng, save it under the program's images folder, and assert that it exceeds 2 MiB. That assertion protects the test if the encoder ever compresses the noise better than expected. The size threshold in the loading code probably needs to sit at or below that figure. I still need to look at what threshold the loader uses, or settle one.

The test then drops the large file through real drag-enter and drop events. It pins down several things: exactly one job exists, its label is "Loading picture", and its positions are exactly 1 then 2. It also checks that the job has ended and that the loaded bitmap is 1100 pixels wide. The progress stub's Jobs() record must expose Label, Positions and Ended. That stub probably needs checking or extending alongside the loader change.